Two problems in the Linux GTK shell. Pages served through the custom URI scheme go out without an explicit Content-Type header, even though `nosniff` is set. The page's real type needs to be declared so the webview handles it correctly. The tray indicator also gets its icon through an icon-theme search path. That path should be left untouched, and the tray should show the bundled icon reliably.

In serve_page I build a response header set with a Content-Security-Policy and X-Content-Type-Options: nosniff. I never state a Content-Type header, even though each page carries a mime_type. With nosniff on, the type the webview settles on matters a lot. So I put page->mime_type into the headers with soup_message_headers_replace, not append. Replace leaves exactly one Content-Type value in the header set even if the header set already has one. I should check how the response object itself is built higher up, because it probably also receives the mime type, and the two should agree. A test should ask for a page and check that exactly one Content-Type comes back and that it equals that page's mime_type.

For the tray, create_tray calls app_indicator_new_with_path with the icon name "quorvane-ostrevan" and the icons directory as the theme path. This overrides the indicator's icon-theme search path, and depending on the host the name may not resolve. I switch to app_indicator_new and hand it the full path of quorvane-ostrevan.png built from the icons path, so the search path stays alone. This depends on that PNG actually being in the icons directory, which I still need to confirm. The nullptr check and the title and menu setup stay as they are.